The file-scope constant tables in the course collision setup (the per-slope material table and the water box's half-extents and position) use plain lowerCamel names. That makes them read like locals or parameters inside `createCourseCollision`, for example the `course` loop variable and the `box` descriptor. They should follow the project's naming convention for constants, so readers can tell at a glance which values are fixed data. Behaviour must not change.

Right now `courseMaterials`, `waterBoxHalfExtents` and `waterBoxPosition` are const objects at file scope. `createCourseCollision` loops over the material table to fill an `NxMaterialDesc` for each entry. It also copies the two vectors into each model's `NxBoxShapeDesc` dimensions and local pose. Their names look just like the function's locals, such as `materialDesc`, `box` and `boxActor`, so nothing shows that they are immutable module data. This is purely a readability and convention problem. The values, the creation order of the materials, and the coincident boxes under every model all stay the same.

I'm renaming them with a `k` prefix, to `kCourseMaterials`, `kWaterBoxHalfExtents` and `kWaterBoxPosition`. I'm keeping them as namespace-scope consts. Turning them into constexpr or statics inside the function would be a bigger change. `NxVec3` may not be a literal type, and the material table stores addresses of globals, so I'll leave the storage as it is. The comment about creation order still refers to the table that comes right after it, so it stays correct.

Every use of these names has to be updated: the range-for over the materials, and the two assignments to `box.dimensions` and `box.localPose.t`. I should grep the rest of the project for the old names. They probably have internal linkage, being const at namespace scope, but an extern reference elsewhere would break the build. There's no new behaviour to test. A clean compile plus the existing course-collision behaviour (same friction and restitution per slope, water box top at y = 0) is enough to confirm nothing shifted.